Resetting a NAM model pre-warms it with silence, and the caller cannot interrupt that. For a large model the pre-warm can take minutes, and a load that is superseded or cancelled still waits for it to finish. Callers need a way to stop a reset early and be told it did not complete. A model that was stopped mid-reset must stay silent rather than render from a half-warmed state.

Today reset clamps maxBlock, prepares the dsp, and runs the whole pre-warm (prewarmFrames_ frames) in blocks of blockSize_, with no way out and nothing returned. I'll give reset an optional stopped callback and have it return bool. Polling once per maxBlock block would be wrong, because the cost of a block depends on model size. So the constructor works out prewarmPiece_: the number of frames that costs about kPrewarmPollWork multiply-adds. It assumes each weight is used about once per frame, divides by the weight count, and clamps the result to between 1 and kMaxBlock. reset then uses the smaller of that and the block size, and polls before each piece.

For the stopped case, blockSize_ is zeroed before the pre-warm and set only at the end. If process treats zero as "not reset", which still needs a look, a stopped model outputs silence until the next reset. Tests should cover these cases. A callback that is true at once must return false with silent output. An empty callback must behave as before. A reset after a stop must restore normal rendering.